The capture command gathers its validation problems in a plain string. Only when it logs them does it mark that string as the program's own text. Problem messages should be held as the program's own text from the start, so the error message keeps their line breaks as written.

Right now `capture` declares `problems` as a `std::string`. It appends the output of `msgs::IncorrectOptionMustBeOneOf(...) + "\n"` and similar messages to it. At the end, if the string is non-empty, it wraps it in `msgs::OwnText{problems}` for the `Err` argument of `Localize`. That wrap asserts "this is ours" over whatever ended up in the string. The project seems to be moving toward letting the type say a text is the program's own, since a plain `std::string` should not convert on its own. So the accumulator itself should be a `msgs::OwnText`.

I'll change the declaration and pass `problems` straight through. The emptiness check becomes `problems.text.empty()`. The appends with `+=` probably still need a look. The other test checks that `OwnText + literal + OwnText` joins, but I should confirm that `+=` works with what `IncorrectOptionMustBeOneOf` returns plus `"\n"`. Every other append in this function also needs checking. A test should confirm that a message built from several problems keeps its newlines in the logged error.